Command names are checked in several places, and each place judges them differently and words its refusal differently. Some names get through one route and are refused by another, or are refused with a message that says nothing useful. Every route that makes a command should refuse the same names, and each refusal should say why and quote the name. That includes a name too long to fit under the program folder.

Right now a name is refused for one of two reasons, each with its own check and message. IsOwnRunWord catches the four Run words, and IsSafeCommandName catches characters that would leave the cmds folder or nest keys. On messages, the test only checks that UnsafeNameMessage("a/b") quotes the name. Other cases have no place in that scheme: an empty name, a name with blanks, and a name whose file path under the program folder grows too long. I want one RefuseName that returns a NameRefusal reason, and one NameRefusalMessage that turns the reason into text, so the startup path (AcceptName) and the other creation routes all share the same rule. I prefer this to adding a third boolean check beside the two that exist.

The length check depends on the folder, so the folder is an argument. With no folder, a 60-character name passes. Under a folder of "C:\" plus 200 characters, it is refused as TooLong, and a 252-character name is refused as TooLong either way. The test should cover an ordinary name, a dotted name, empty, a blank ("My Tool"), "a|b", "Clear" in mixed case, and both long names. For every refusal after Empty, the message must contain the name in quotes.